The screenshot tool only captures the main window's subsystem: the main form, the message box and the about/splash screen. The single-file and multi-file selection windows and the batch windows (tags from file names, batch removal) are never saved. Every window should get a picture under screenshots/ so the whole UI can be reviewed.

Today each private slot in this test class shows one of the main-subsystem windows and hands it to Save with a name. about(), for example, shows frmSplash::instance() and saves it as "about". The header comment says the tool is limited to the main window's subsystem, and apart from ui/support/WindowDriver.h only headers from ui/main are included. Form2 and Form3 under ui/select and Form4 and Form5 under ui/batch are never opened.

Those four windows need no special setup, so I don't want four near-identical slots. One slot can walk a list of window/name pairs: show the window, Save it, then hide it, so it doesn't linger over the next capture. The names are "single-file", "multi-file", "tags-from-names" and "batch-removal". I also need to include the four headers and reword the header comment. It is probably worth checking that each Form*::instance() builds cleanly without the main form having been shown first.